UTF-8 decoding and validation are written out by hand in more than one place: the text utilities here have their own strict decoder, plus a separate routine that measures how many bytes an invalid sequence covers for lossy conversion, and the request code has yet another validator with different structure. These copies must agree on what counts as valid and on how invalid input is replaced, but nothing keeps them in step. Make every caller rely on one shared definition. Validation results and the lossy output, one U+FFFD per invalid sequence, must stay exactly as they are.

Right now `utf8_decode_one` carries its own full decoder. It accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Next to it sits an anonymous-namespace `invalid_prefix_length`, which repeats the same lead-byte table. It returns how many bytes form the maximal valid prefix, at least 1, so `utf8_lossy` can emit one U+FFFD per invalid sequence. `is_valid_utf8` loops over `utf8_decode_one`. In the request code, `valid_utf8` is a third decoder built differently: it masks the lead byte and checks overlong, surrogate and range limits after assembling the code point.

I don't think any of these copies is wrong. The problem is that the lead-byte and second-byte rules are spelled out three times, and `utf8_lossy` only works if `invalid_prefix_length` and `utf8_decode_one` agree. A fix to one would quietly drift from the others. The comment in the request code says the JSON library replaces each invalid sequence, not each byte. That is the same replacement rule `utf8_lossy` follows, so the consistency matters beyond this file.

I could keep `utf8_decode_one` as the single decoder and make the request code call it. But that leaves the prefix-length logic as a second copy, because a decoder that only reports "invalid" can't tell the lossy path how far to advance. So I'll put one routine in `common/utf8.h`, `read_utf8_sequence`, returning a `Utf8Sequence` with `valid`, `code_point` and `length`. On success, `length` is the sequence length. On failure, it is the maximal-prefix length, never less than 1. That one result covers decoding, validation and lossy advance. `utf8_decode_one` becomes a thin wrapper, and it keeps its empty-input guard and its "0 means invalid" contract. `is_valid_utf8` here and `valid_utf8` in the request code both delegate to `common::is_valid_utf8`. `utf8_lossy` appends the bytes or U+FFFD and always advances by `seq.length`. Its ASCII fast path stays.

The riskiest part is that `utf8_lossy` now advances by `seq.length` unconditionally. If the shared routine ever reported length 0 for invalid input, the loop would never end. The loop only calls it on a non-empty substring starting at a byte of 0x80 or above, but I still want that guarantee stated in the header. The cases to keep straight are these: a lone continuation byte or C0/C1/F5+ lead, which covers 1 byte; a truncated sequence at the end of input, like E2 82, which becomes one replacement covering both bytes; ED A0, where the second byte is outside the allowed range, so only the lead is consumed and A0 gets its own replacement; and F4 90, which is treated the same way.

In `trim_white_space`, `cp` is passed to `utf8_decode_one`, which leaves it untouched on failure. The short-circuit on `n != end - b` means it is never read uninitialised. Going through the new wrapper may make that harder for the compiler to see, so I'll initialise it to 0 to keep warnings quiet. Other users of these functions probably need no change, since the signatures stay the same, but any other hand-rolled UTF-8 checks in the project are worth a look.

Tests should pin down that `is_valid_utf8` and the request `valid_utf8` agree on a table of boundary inputs. That table needs overlongs (C0 80, E0 9F BF, F0 8F BF BF), surrogates (ED A0 80), F4 90 80 80, truncations at end of input, and valid multi-byte characters. They should also fix the exact `utf8_lossy` output for the invalid cases above, including the number of U+FFFD characters, and check that `utf8_decode_one` still returns 0 on empty input.